The window benchmark reports how long each redrawing action takes (scrolling by one, opening the race editor, finishing the horse wizard, showing the import preview) only as time on the clock. On a busy machine that figure also counts the time spent waiting for a core, so a slow result can mean the machine was loaded, not that the window was slow. The benchmark should also report the processor time each action used, so the two can be compared. The full database it builds should also make its races the way the program does, inserted under their meeting.

Today each benchmarked action is timed the same way in four places. The code takes a `Clock::time_point` just before the action and waits until the window is painted. It then pushes the elapsed milliseconds into `figures.ms`. Three of the four spell out the conversion with `std::chrono::duration<double, std::milli>`, and the import preview uses `ms_since(start)`. `open_editor` only records when it is given a `Figures` pointer, since the wizard benchmark also calls it just to get an editor. All of these measure wall time and nothing else.

That is the weakness. Wall time includes any moment the scheduler gives the core to another process. On a shared or loaded machine the median and worst figures grow for reasons that have nothing to do with painting. I want processor time measured alongside, over exactly the same span. Then a large wall figure with a small processor figure reads as waiting, and a large processor figure reads as real work.

I could add a second `process_cpu_ms()` read next to each existing clock read, but that doubles four copies of the same boilerplate and invites the two vectors drifting out of step. Instead I'll put a small timing object in the shared benchmark header. It takes both readings when it is constructed, and its `stop(Figures&)` pushes one entry into `ms` and one into the new `cpu_ms`. Every call site then becomes one declaration before the action and one `stop` after the paint is confirmed. `ms` and `cpu_ms` can only grow together. `Figures` gains `cpu_ms`, documented as present only when measured, so `report` can print the processor table for the actions that have it. `process_cpu_ms` itself probably uses the C time facilities, so this file picks up `<ctime>`.

Some edge cases need care. Process processor time counts every thread in the process, so if Qt does work on other threads the processor figure could exceed the wall figure for an action. That is worth keeping in mind when reading the table rather than treating it as a bug. The object must be constructed immediately before the action, as the clock reading was, so the wizard's key clicks and the paint-count snapshot stay outside the timed span. In `open_editor` the object is still created unconditionally and only stopped when `figures` is non-null, which matches the old behaviour. Failure paths still exit before recording anything.

Separately, `menu_additem` no longer takes the race arguments, because races are now inserted under their meeting rather than appended. So `fill_database` has to change. Each meeting is still added with `menu_additem`, with just the name and date. Each race goes in through `menu_insertitem` at `next_free - 1`, after the meeting's last entry, the way the add-race wizard inserts in order. Because that entry is always the last one in the list, the new race should land at the new `next_free - 1`. The existing `position` computation that fills in the runners should then still point at the race just made. I should confirm that against `menu_insertitem`'s behaviour at the end of the list.

A test should pin down a few things. The built database still holds 18 meetings, each followed by its 9 races in time order, with full runners. After any benchmark, `ms` and `cpu_ms` have the same length. The report prints processor figures only for actions that recorded them, and the wall-clock table is unchanged.